Three logger tests that fork while other threads are running each carry their own copy of the same preprocessor block. The block skips the test under ThreadSanitizer and under AddressSanitizer, with the same skip messages in every copy. The explanation of why AddressSanitizer is a problem is written out in only one of them. The copies can drift apart, and each new fork test has to paste the block again. I want one shared, documented skip that every such test uses. The sanitizer behaviour and the skip messages should stay exactly as they are today.

Three tests in this logger test file fork the process while other threads are alive: ForkedChildWritesItsOwnLinesOnly, AForkNeverWaitsForAPipesReader and AnEndWhileAnotherThreadForksKeepsItsBound. Each opens with the same block. Under __SANITIZE_THREAD__ it skips with a message saying ThreadSanitizer refuses new threads in the child of a multi-threaded fork. Under __SANITIZE_ADDRESS__ it skips with a message saying AddressSanitizer's allocator lock may be held by another thread at the fork. Only the first test explains the AddressSanitizer case: GCC 12's AddressSanitizer takes no lock of its own allocator around fork, so a child forked while the busy thread allocates can wait forever. The other two copies have the skip and no reason.

Nothing is broken in how the tests run. The problem is the duplication, and the fact that the explanation lives in one copy only. I will move the conditional into a single function-like macro near the top of the file, after the using declarations and before the anonymous namespace. A comment above it will state both reasons once. The macro expands to the matching GTEST_SKIP() stream under each sanitizer and to (void)0 otherwise, so the trailing semicolon at each call site is harmless in normal builds.

It has to be a macro rather than a helper function, because GTEST_SKIP() returns from the current test body. Called inside a helper, it would only return from the helper, and the test would go on forking. A fixture method has the same problem. The preprocessor check also has to stay compile-time, because __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ are compiler-defined macros. I keep the two messages word for word so the skip output stays the same. I also keep the existing order, with ThreadSanitizer checked first, in case both are ever defined. The first test keeps a short local comment about the child waiting on the allocator's lock, because there the busy thread is the concrete cause. The other two become a single line each.

The same kind of cleanup is happening in the Python binding code. There, two identical atexit registration routines are becoming one shared call_at_exit helper. That work is separate from this file and needs nothing here. The macro's name should say what it is for, so that a future test that forks with threads running reaches for it instead of writing its own #if block.

No test's behaviour changes, so no new test is needed. The check is that all three tests still build and skip under both sanitizer configurations with the same messages, and still run normally in a plain build. It is also worth searching the rest of the file for any other fork test that still carries its own inline skip and should use the macro too.